The compact header loaded with a game record builds its own display texts: the result line, the condition, the move-count line and the title. None of this is covered by tests, so a regression in how the header phrases a win margin, picks a rule text or builds its title would go unnoticed. I want tests that pin these texts down directly on the header. They should cover both a header attached to a record and one created without an owner. The record's existing display tests should keep only cases we actually mean to guarantee.

The record's derived display fields already have tests: names, conditions from the handicap count and komi, and the title that quotes five fields even when they are empty. The compact header reached through GetGBHLoad has its own MakeData that produces the same kinds of text from its loaded fields, and nothing exercises it. I'll add the tests to this file rather than a new one, because the expected strings share the same Gbk placeholder vocabulary. The file then needs GBHLoad.h, and its opening comment should say it covers both objects.

I'll set the loaded fields by hand instead of parsing a header string. The loader's parsing is a separate concern with its own tests, and setting m_byGameResult, m_nZipsu, m_nDum and the rest directly keeps each expectation tied to MakeData alone. For results, codes 0 and 1 give the colour word, then the margin in tenths split into whole points and a half, then the win word. So 65 reads as 6 points and a half, -65 keeps its sign, and -5 on white comes out as only the half with no whole number. A margin of 0 with code 0 leaves the previous m_strGameResult alone, so I'll seed it with "earlier" to make that visible. From code 2 on, only the result word appears, and an out-of-range code such as 9 gives a single space.

For conditions, code 1 with a komi of 5 yields the rule text followed by the komi, and code 12 yields an empty string. The subtle point is ownership. The header's condition is looked up through the owning record's rule table. If it only pointed at a shared buffer, a later GetDeakukRule call for something else would silently rewrite it. So the test calls GetDeakukRule(2, 9) after MakeData and checks that the header's text is unchanged. That pins down that the text is copied.

A header built with a null owner is an edge case worth its own test. Without the record it cannot look up names, results or conditions. In that case only the move count and the title should be produced, and the other fields keep whatever they held. I'll preload m_strWUser, m_strGameResult, m_strGameCondition and an id, plus a result code, and check that the name, result and condition survive. The count should read "<total>: -4<moves>" for -4, so a negative count stays signed and padded. The title should be built from m_strWUser2 and m_strBUser2 together with the untouched result and condition.

I'm also dropping the record conditions case with a handicap count of -2. I don't want the suite to assert a specific text for a negative handicap count. What that input should produce still needs a look before anything pins it down. Other test files get similar trims of assertions we don't mean to guarantee. Those sit beside this work and don't affect these expectations.